Only the command ids of a registered menu can be read back today, not its captions. Tests and tools need each entry's caption, including submenu titles, in menu order, exactly as the resource writes it with "&" marks kept, so menu text can be checked.

Right now MENUCOMMANDS walks a menu's items through the recursive helper collect and gathers only command ids. Nothing exposes caption text, so a test cannot check that an entry reads what it should, or that a submenu has the right title. The ids alone cannot tell a mislabelled entry from a correct one. Since the menus are already registered into menus(), I can read them back the same way as the ids.

I'll add a sibling helper, captions, that recurses into m.items like collect does. I skip entries whose caption is empty, which is probably how separators look, and keep submenu captions because their titles matter. I return the raw strings and leave the "&" marks in, since stripping them would hide accelerator mistakes. I'm writing a separate function, not widening MENUCOMMANDS to return pairs, because submenus have captions but no command, so the two lists don't line up. The header needs a declaration and an include of <string>. A test should pin down order and submenu inclusion, that separators are left out, that "&" is kept, and that an unknown menu id gives an empty list.